The line-list tests only make sense on a Windows-style sandbox. They expect every file to live under a drive called T:, with backslash separators in the paths they build. They spell relative names like "lists\a.txt" and compare error messages against literal text such as "Cannot open file "T:\prog\config\ext.ini"". On a Linux build these expectations cannot hold, even though the code under test behaves correctly there. The tests should express paths in the platform's own form, so the same checks pass on both Windows and Linux and keep guarding the same behaviour.

Today these tests hard-code one picture of the world. They assume the sandbox root is "T:\" and the program's config folder is "T:\prog\config". They build relative names with a backslash, as in "lists\\a.txt" and "config\\.\\ext.ini". Even the sample items they save and reload, such as "T:\\My Folder", "C:\\" and "T:\\new\nline", are drive-letter paths. The expected messages from LoadLines and SaveLines are literal strings with that prefix baked in. On a Linux build, a backslash is an ordinary character in a file name and there is no T: drive, so these literals are simply wrong there.

The sandbox already knows where it lives. Its Native helper is used here for filesystem calls, and the neighbouring suites are moving to a Path helper that presumably gives the sandbox-rooted path in the platform's own spelling. So I take every expected full path from box.Path("prog/config/ext.ini") and similar calls, with forward slashes in the argument. Where a test needs a root-like item, I use box.Path() with no argument. For relative names handed to LoadLines and SaveLines, I build them with JoinPath from platform/PathRules.h. That way the separator is the platform's own, rather than something I pick per platform in the test. I considered an #ifdef with two sets of literals, as another suite does for paths that sit outside any sandbox. Here, though, every path is inside the sandbox, so deriving it from the box is shorter and cannot drift.

The case with "config\\.\\ext.ini" needs care. Its point is that the error message names the normalised full path. The expected text is the cwd-based full path with no "." segment. So I build the relative name as config, then ".", then ext.ini, joined step by step. I keep the expectation as box.Path("cwd/config/ext.ini"), so the normalisation is still checked.

In the line-break test, the expected message becomes a std::string built by concatenation. EXPECT_STREQ against a char literal no longer fits, so it turns into EXPECT_EQ comparing e.what() to that string. The original file content goes into a local, old. It is written first and compared at the end, so "nothing was touched" is still checked byte for byte. The bad items keep their meaning. There is still a path holding a newline, now box.Path("new\nline"), alongside "a\rb", "a\r\n" and the embedded NUL.

The round-trip test keeps its mix of awkward items: an empty line, surrounding spaces, UTF-8 bytes, a tab, and a path with a space. The expected bytes are rebuilt by concatenating box.Path("My Folder") into the CRLF-joined string. The CRLF line endings stay literal on every platform, because the file format demands them. The relative-directory test still saves into "other" after changing the current path. It still checks that b.txt does not appear under cwd/lists.

The tests must still pin down the same things. Relative names follow the current directory. Saving writes CRLF and round-trips bytes exactly. Open and create errors name the full path plus the system reason. A missing config folder is never created. An item holding a line break or NUL is refused before the file changes. The IniFile, atomic-save and FolderExists suites get the same treatment. I should still check whether any other test file spells "T:\\" or uses the old Win helper.